Each kind of generated test media is spelled out twice in this file. The file name ending is in one switch and the container and encoder choices are in another. Every audio and video kind has its own near-identical block that opens a writer, adds streams and writes. Adding a kind means editing both places, and it is easy for them to drift apart. I want one place that says what each kind is made of, so the ending, muxer and encoders for a kind are defined together. The files produced must stay exactly as they are today.

Today MediaExtension is a switch over MediaKind that returns "mp4", "mp3", "wav", "avi", "jpg", "png", "ogg", "flac" or "mkv", with a fallback empty string after the switch. MakeMedia sets the log level and then switches again. Jpeg and Png go to MakeJpeg and MakePng. Each of the other seven cases builds a Writer with a muxer name, optionally calls AddVideo with an encoder, width, height, bitrate and seconds, calls AddAudio with an encoder and sample format, and calls Write. The seven blocks differ only in four values: the muxer, the video encoder or none, the audio encoder, and the sample format.

That repetition is the real problem. The facts about a kind are split across two functions, and the per-kind logic in MakeMedia is copy and paste. I will describe each kind as a row holding the kind, its extension, muxer, video encoder (null for audio-only kinds), audio encoder and sample format, all in a constexpr array. A small lookup walks the array and returns the matching row. MediaExtension then just returns that row's extension. MakeMedia keeps its early returns for Jpeg and Png, because image generation has nothing in common with the writer path. For everything else it looks up the row, builds the Writer with the muxer, adds video only if an encoder is named, adds audio, and writes.

I considered keeping the switch and only collapsing the writer calls into a helper that takes the four values. That would still leave the extension in a separate switch, so the two lists could still drift. A table indexed directly by the enum value would be faster but would depend on the enum's ordering, which I would rather not rely on. A linear search over nine rows costs nothing worth measuring. The image rows carry null muxer and encoders and AV_SAMPLE_FMT_NONE. They exist so that MediaExtension covers them too. MakeMedia must never reach the writer path with them, and the early returns make sure of that.

One behaviour changes at the edges. An unknown MediaKind value used to make MediaExtension return an empty string and made MakeMedia silently do nothing. Now the lookup throws std::logic_error. That is probably better for a test-support generator than writing nothing. I should check whether any caller passes a cast or out-of-range value and relies on the old silence. I also need <stdexcept> available if it is not already included. Every audio and video kind in the current code adds an audio stream, so calling AddAudio unconditionally matches that. If a silent video kind is ever added, that call will need a guard like the one on video.

I have to copy each row's values carefully from the old cases. Mp4 uses libx264 with aac in FLTP. Mp3 uses libmp3lame in S16P. Wav uses pcm_s16le in S16. Avi uses mpeg4 with libmp3lame in S16P. Ogg uses libvorbis in FLTP. Flac uses flac in S16. Matroska uses the "matroska" muxer, not "mkv", with mpeg4 and libvorbis in FLTP. A typo in a single cell would produce a different file with no compile error. The video stream is still added before the audio stream, as it was, so stream indices stay the same.

Tests should pin down MediaExtension for every kind against the exact strings. They should also generate a short file of each kind and probe it for the expected container, the video codec where there is one, the audio codec and the sample format. That confirms nothing shifted during the reshuffle. A test that feeds an out-of-range kind and expects std::logic_error would record the new failure mode.